The text and rectangle creation paths each carry their own copy of the end-of-creation rule: a shape whose bounds have no area is refused with the warning beep and left incomplete, and anything else becomes complete. The two copies can drift apart, so a fix to one path could silently miss the other. The rule should live in one place and behave exactly as it does today.

Today FinishCreateText builds the polygon if at least two points are used, clears the points, and then repeats the check itself. If ObjectGeometry::IsEmptyArea(m_bounds) holds, it beeps, clears ObjectFlags::Complete and returns false. Otherwise it sets Complete and returns true. FinishCreate resets the path and, only when there are at least two points, adds the rectangle and calls RefreshBounds. It then runs the same refusal under a combined condition: fewer than two points, or empty bounds. I want one protected helper, CompleteIfNotEmpty, declared beside RefreshBounds with a comment stating the rule, and both paths will end by calling it.

The combined condition in FinishCreate does not move into the helper as is. Its points-count half belongs only to that path, and it guards the fact that bounds are not refreshed there when fewer than two points remain. So I split it out: an early branch for fewer than two points beeps and refuses on its own. Otherwise the rectangle is built and bounds refreshed before the shared check. The behaviour stays the same. Tests should cover four cases: a zero-area text shape and a zero-area rectangle each beep and stay incomplete, a rectangle finished with fewer than two points is refused, and a normal shape ends complete and returns true.